When redaction refuses a page because its content stream cannot be decoded, the message says only "could not be decoded". It does not say which /Filter (or DecodeParms) caused the refusal, so users cannot tell what to fix or report. The message should name the filter that was refused.

Today `message` takes a plain `RedactError` enum value by value and returns a `std::string_view` of fixed text. For `Undecodable` it falls out of the switch and returns one generic sentence. That cannot carry any detail. So `RedactError` becomes a struct with a `kind` and a `subject` string, and the function switches on `error.kind`. It now returns `std::string`, because the message is assembled at run time. When `subject` is non-empty I wrap it as " (/Filter …)" before the "; redaction aborted" tail. When it is empty the text keeps its current wording. The fixed cases are untouched apart from now being returned as strings.

Decoding is moving out of the redact file into a page_content helper. That helper has to fill `subject`, probably with the filter written out, such as "[/FlateDecode 1]", or "/FlateDecode with /DecodeParms << … >>" when parameters are the reason. Callers that compare the error to an enum value now compare against `RedactError::Kind`. The tests should pin the exact subject for each refused filter, and an empty subject for the non-filter refusals.